findTextI decides where to try a match by the needle's first character. Needles starting with ASCII skip non-matching places, but those starting with a non-ASCII byte or the unheld mark are tried at every character. One rule should govern every needle.

Today findTextI folds the needle's first byte and, only when that byte is below 0x80 and is not kUnheldMark, skips places whose first byte folds differently. Any other needle is run through matchesAt at every character boundary. That is slower, and it means two classes of needle go down different paths. If matchesAt can only succeed where the first bytes fold alike, the exemption changes nothing about what is found. I still need to confirm that in matchesAt, especially for a leading kUnheldMark and multibyte leads. If it holds, the simpler rule is right: compare foldAscii(*p) with the folded first byte for every needle, and drop the head/ascii bookkeeping. Stepping by charLength stays as it is.

Tests should pin the edge cases. In the finder, "c\x82\x8Ci" must still list the same client rows as "cl", so a shared constant for those rows keeps the cases in step. The browser test that feeds an unheld answer must still choose correctly. Its name drops the "never its look-alike" claim, since this search does not decide that.